The PNG maps drawn through gnuplot colour every map on a linear scale that gnuplot picks for itself. On a graded mesh the cell areas span several decades, so nearly every cell comes out the same colour and only the largest ones stand out. The SVG maps are gaining a logarithmic colour scale for area maps whose values are all above zero and span two decades or more, and a colour bar numbered at its lower end. The PNG maps should show the same colour range, the same scale choice and the same lower-end number, so the two formats agree.

Right now `draw_png_map` passes gnuplot five words: the script, the data file, the picture, the title and the label. The script sets the palette and `cblabel` and then splots the data, so gnuplot autoscales `cb` linearly from whatever it reads. The picture already knows its range: `MapPicture` holds `low` and `high`, and now `logarithmic` too, which is set in `map_picture` only for area maps with `low > 0` and `high >= low * kLogarithmicSpan`. None of this reaches gnuplot. The fix is to pass what the picture has already decided, rather than having the script work out the same rule again from the data.

I add three arguments. ARG5 and ARG6 are the low and high values, written with `%.17g` through a small `exact_text` helper, so gnuplot reads back exactly the doubles the SVG side uses. ARG7 is "log" or "linear". In the script, `real()` turns the two values into numbers. It sets `logscale cb` when ARG7 is "log" and fixes `cbrange [low:high]` only when `high > low`. When all values are equal, a zero-width range would be degenerate, so gnuplot is left to autoscale. A log scale can only be asked for when `low` is above zero, so `set logscale cb` never sees a non-positive range. Finally, `cbtics add` puts a tick labelled `%.3g` of `low` at the lower end, matching the SVG bar.

The new arguments go through `gnuplot_command`, which returns empty if a word holds a character the interpreter would change. Plain digits, '.', '-', '+', 'e' and the letters of "inf" or "nan" probably pass, but I should check how it treats them. Unlike the SVG's `bar_ticks`, gnuplot does not drop its own round ticks that fall too close to the added lower-end one, so the labels may crowd there. The table test covers `logarithmic`, the label suffix, `scale_position` and the SVG bar numbers. A PNG check can only run where gnuplot is installed, and it should at least confirm that a graded-mesh map still draws a valid PNG.